Loading a task's stored tags splits the text into tokens with no upper bound. The program itself never stores more than a handful of tags, but text written by another program can hold any number of comma-separated pieces, and the tags field then fills past what it can show. A load should keep only a bounded number of tokens, set well above anything the program stores.

Today TokensFromStoredTags splits the text at commas, trims each piece, drops empty ones, and appends everything. The per-task tag limits, MaxTagsPerTask and MaxTagLength, rightly do not apply to a load. That is why a long foreign text yields an unbounded list. I could apply MaxTagsPerTask here, but that would silently throw away tags the user typed elsewhere and break the rule that loading does not enforce the tags limits. So I'm adding a separate, much larger cap: a constant named MaxTagTokensLoaded, set to 64. The loop stops once the list reaches that size, so the remaining pieces are not even trimmed. Empty pieces still don't count toward the cap. I'll also update the header comment, which currently says no limit is applied.

The tests should pin both sides of the bound. Exactly MaxTagTokensLoaded numbered tokens should come back unchanged. MaxTagTokensLoaded plus five, joined with ", ," so that empty pieces are mixed in, should give back only the first MaxTagTokensLoaded. That shows the empties are skipped and not counted. I'll rename the test, because "without limit" is no longer true. The accurate claim is that the tags limits don't apply.